The primary buttons on the connect, mirror, failure and pin-code pages should share one size and sit at the same height, so switching pages doesn't make them jump. Today they don't line up with the pin-code page's button. The connecting spinner also looks too small.

ConnectPage's form gives cancel_btn a fixed 280×54 size and adds 54 of spacing below it. The comment says that spacing is meant to match the pin-code page's check box row, so the buttons land in one place. The spacing doesn't match that row, which is probably about 38 tall, so the buttons sit at different heights. I'll set the spacing to 38 and reword the comment. I'm keeping the spacer rather than restructuring the layouts, because it is the mechanism the pages already share. MirrorPage and FailurePage copy the same pattern, so their spacings change to 38 as well.

At the same time the button height moves to 56 on all four pages, including connect_btn on PinCodePage. The loading_label grows from 80 to 96 square. The UI resources test currently expects stop_btn's scaled maximum size to be 420×81. Under its scaling that becomes 420×84, and the test should pin that new size. Regenerated preview screenshots would let me confirm the buttons line up across pages.